When a segment resolves, its values can only be written straight into the walk's context if writing them in place cannot give a different result from merging them. Nothing today tells the resolver, per segment, whether that holds. It should know once per compiled segment whether all of the segment's target keys are simple and independent. Then safe segments can take the cheaper in-place path without any per-resolve checking.

In takeSegment, the finish lambda writes the assignments into the lendable context only when partitions do not follow and assignments.writableInPlace() agrees. Otherwise it writes them into result.context. Whether in-place writing is sound depends on the key paths. If a key is not plain, or one key is a dotted prefix of another, as with "a" and "a.b", writing in place could produce a different context from a merge. That is a property of the segment definition, not of the input. So I want compileCore to work it out once and store it on SegmentCore as keys_apart, defaulting to false, and pass it into writableInPlace. That means writableInPlace's signature and logic change too, which needs a look. Computing it at compile time keeps the quadratic prefix scan off the hot path.

The set of keys has to cover both def.targets and every parse rule's targets, since a rule's assignment can collide with a segment-level one. I pair each path string with its CompiledKey by walking target_keys alongside the map, and likewise rule.target_keys alongside rule.targets. This relies on both being in map order. Rules without targets are skipped. The prefix test requires the character right after the shorter path to be a '.', so "ab" does not count as running through "a". Identical paths are not flagged by this test; I should check that writableInPlace still copes with them. Because takeSegment now needs the core earlier, I fetch it at the top and take def from it. Tests should pin down that a prefix pair or a non-plain key sends values to result.context. They should also show that a rule key under a segment key does the same, and that disjoint plain keys land in the lendable context with undo recorded.